When the engine is launched by an external test host, nothing prepares the main window for that host. There is no visible window of a known size as soon as it exists. The host has no way to learn the window's handle. Messages the host sends to the window are not acted on. In this mode the window should appear at a client size of 480 by 360 as soon as it is created. Its handle should be published as the `hwnd` setting. User-range window messages should be answered, and the host's message value should be recorded in game state where scripts can read it. This lets automated tests drive and observe a running engine.

Today the pump tests build a TPlatformImpl, call CreateMainWindow, and then always call SetupDisplay(640, 480, false). They also kill the 250 ms timer and show the window only when a display handler is set. So the window's size and visibility come from display setup, not from creation. A host that attaches right after the window exists would find it at no agreed size and possibly hidden. It would also have no handle to talk to, and the window procedure probably ignores WM_USER traffic.

I want the test host mode to be settled when the window is created. I'll key it off two platform flags, mAxTest and mHosted, which probably need adding to TPlatformImpl. With both set, CreateMainWindow sizes the client area to 480×360, shows the window, and stores the handle in the `hwnd` setting. I prefer doing this at creation rather than adding a special case to SetupDisplay. The host should see the final window immediately and should not depend on display setup having run, or run in a given order. The handle is written as a decimal int of the pointer. On 64-bit that truncates, so I need to confirm the format matches what the host parses.

For messages, WM_USER should store its wParam in TGameState under "windowmessage" as a string and return 1. WM_USER + 2 is meant to go on to a host window. When none is registered it still has to return 1 rather than fail. Other user-range messages such as WM_USER + 100 should also return 1, so the host never reads a rejection. TGameState::GetInstance must return a live instance in this mode, and the handler should cope if it does not.

In the fixture, Start takes a third argument that sets both flags before CreateMainWindow. It then returns early so the test sees the window exactly as created, without SetupDisplay resizing it to 640×480. The new test starts with no display handler. It checks that the client rect is 480 by 360, that the window is visible, and that the `hwnd` setting matches the formatted handle. It sends WM_USER with 7 and expects 1 back and "7" in game state. WM_USER + 2 and WM_USER + 100 should each also return 1.